When the kernel forgets an inode and the server is later restarted, the inode table should still be able to give that object back its old number when it shows up again, so paths and handles the kernel saw before stay meaningful. How many forgotten records are kept has to be bounded. Once a record is dropped, its number must never be shown for a different object. Within one server's run, a forgotten node should be recognised again by its node id even under a new name. A new node created under a forgotten name must get a fresh number.

The table already rebinds inodes across server generations, and the existing tests cover what happens when a node is named but not handed over. I don't yet know how records the kernel has let go of are treated. They may be kept without limit, or dropped in a way that lets the number go back into use. The earlier matching rule that sits beside the table compares type, treats directories as matched by name alone, and requires equal birth times for everything else. That rule is being taken out. Because of that, the forgotten-record path needs its own clear answer to the question "is this the same object?", and that answer has to hold both across a restart and within one run.

Here is the rule I want. Forgotten records live in a store with a bound, probably the third constructor argument, set to 3 in the test. Four nodes forgotten in order 10 to 13 leave three records, with the oldest, f10, evicted. After the server restarts and renumbers its nodes, a node found under a remembered name takes back that name's old inode. That is why the server's node 12 named f11 must get 11 back. An evicted number such as 10 stays retired: a new file that happens to have node id 10 must not receive it. f10 itself, now at node 11, gets a fresh number. That number must not be 12 either, because f12's record still holds 12. Once all three remembered names have been claimed, the count of forgotten records drops to zero.

Within the same generation, node ids are stable. So when node 20 is forgotten and then found again under "renamed", it must reclaim inode 13. A different node id appearing under a forgotten name, such as node 30 under "f12", is a different object. It must receive a number that is neither 12 nor any number already shown. The key invariant the test should enforce is that no inode number is ever handed out for two different objects. I check this with a set of every number shown.

Other code needs updating as well. The dispatcher and handler tests in sibling files already pass an extra argument to the constructor. The code that used to call isSameObject needs to rely on this table behaviour instead. I still need to check how startGeneration receives the new server's tracked items and how eviction order is defined.